When the program moves the pointer, the position that polled input reports should change right away. It should stay there, and not be pulled back by pointer motion the system reported earlier. A window that has only just opened and has no keyboard focus yet should also be warped within its own coordinates, instead of the pointer being placed in screen coordinates.

Right now SetPointerPosition warps inside the window that has keyboard focus. Without one it calls SDL_WarpMouseGlobal, which treats x and y as screen coordinates. A freshly opened window often has no keyboard focus yet, so the program's window-relative coordinates end up as a wrong place on screen. I want to fall back first to the mouse-focus window and then to the newest source window known to the event translator, and warp globally only when none of them gives a window. After the warp, polled input still holds the old position until motion arrives. If real motion queued before the warp is processed afterwards, it drags the pointer back.

So I pump the system right after the warp, which drains the stale motion first. Then I tell the translator directly that the pointer is at x, y for that window's ID, so the reported position is correct immediately. A test should queue a real xdotool move, then move the pointer. It should check that PointerX/Y read the new values at once and still read them after pumping. It should also check that the last MouseMove comes from our source and that the system pointer sits at the window offset plus the coordinates. ReportPointerMovedTo and NewestSourceWindow on the translator probably need to be added or confirmed.